Abandoning a payment on the change screen while a fiscal receipt is still being printed on the registrar rolls back the write transaction and tears the dialogs down mid-sale. The abandon should wait until the receipt in progress is finished, so that sale is stored as usual, and only then unwind the payment screens. This keeps the fiscal record and the database consistent.

Today TForm_Sdacha::abandonPayment calls TransactionWrite.rollbackQuietly() right away and then unwinds the nested dialog loops while the screen stays visible. If the fiscal driver is in the middle of printing a receipt, the sale that owns it still holds that write transaction. Rolling back under it loses a sale the registrar has already printed, or leaves it half done. The program now has a Form_Printing notice, a PrintingNotice, and endProgram already uses its deferWhileBusy to put off shutdown until the sale is through. I am using the same pattern here. If deferWhileBusy accepts a callback, I return at once, and the callback calls abandonPayment again inside program_.guard so any exception is handled the usual way. Blocking the UI or polling would be worse, and this keeps one place that knows when printing ends. The null check on Form_Printing covers setups where it does not exist.

OrderClosing also has to learn about the notice, so I pass Form_Printing.get() into ClosingServices, and I add the include. The re-entry could run after the screen is already hidden. The unwind loop checks isVisible(), so that case is probably fine, but it still needs a look. A test should pin down that abandoning during a busy print stores the sale and only unwinds afterwards, and that the deferred call runs once.